Only the asynchronous simulation scheme (useNewTrainOneGame 4) can run a search today. Start-up refuses every other value of useNewTrainOneGame, and it refuses useFastBoard 0 even where a scheme could play out on the Goban. The other schemes matter to us: 0 synchronous, 1 and 2 fast descent, and 3 master and slaves. We need them to compare strength and speed and to run without the fast board. Every value from 0 to 4 should start a search. Schemes 0 and 1 should also work with Goban playouts. Out-of-range values and missing fast-board requirements should still be reported by the setting's name.

Right now selfTrain asserts that useNewTrainOneGame is 4 and goes straight to selfTrainNew4. selfTrainNewMaster also asserts that mode is 1, so its mode 0 job-posting path can never be reached. The master loop always calls selfTrainOneGameAsynch. Its display period is a fixed 10000. It prints the final line inline, counting done times nbThreads simulations. budgetOfTime, the rule that turns a move's time into a CPU budget, sits in an anonymous namespace in this file.

The cause is simply that the dispatcher and the master handle only the one built scheme. The master already takes a mode argument and the header already describes a job scheme, so I bring the others back through the same entry point. selfTrain becomes a switch: 3 goes to a new selfTrainNew3, 4 stays on selfTrainNew4, and everything else goes to selfTrainClassic. selfTrainClassic runs schemes 0, 1 and 2, where worker 0 prepares the root and every worker then runs its own simulations and stop rules. selfTrainNew3 mirrors selfTrainNew4. It sends worker 0 into selfTrainNewMaster with mode 0 and any other worker into selfTrainNewSlave. It asserts useLibEgoTest or useFastBoard, because scheme 3 needs the fast board. In the master, mode 0 drives selfTrainOneGameNewMaster and mode 1 keeps the asynchronous call. I drop the mode assertion and keep the check that a non-zero worker comes with a non-zero mode.

I could keep the stop rules and the final print inside the master and copy them into the classic loop. Instead I make budgetOfTime a member of InnerMCGoPlayer, since a function in this anonymous namespace cannot be used from wherever the classic loop ends up. I also move the closing line into printFinalLine, which takes the simulation count. Both loops then share one budget rule and one output format. The count differs by mode. In mode 0 the master's loop probably counts every simulation the workers play, so the count is done as is, and the display period is scaled by nbThreads for the same reason. In mode 1 each worker does its own share, so done times nbThreads is kept. printFinalLine returns early when dontDisplay is set, which keeps the old silence.

For edge cases, selfTrainMultithreads drops to a single worker when the goban has fewer free locations than PlayerSettings::securityThreads. The classic loop and the job scheme will probably need the real worker count rather than nbThreads, so I record it in nbWorkersOfSearch. The constructor starts it at 1, so a search run without the multithread entry still sees a sane value. Any value outside 3 and 4 falls into the classic path at dispatch. Validation therefore has to stop anything outside 0..4 before a search starts.

A lot else has to change with this. selfTrainClassic, selfTrainNewSlave and selfTrainOneGameNewMaster have to exist in the player. The header comments about schemes and node initiation need updating, since initiation happens on the Goban in schemes 0 to 3. The constructor initialises savedGoban, preparationTime and the policy-mix counter. initiateThreadData builds per-worker ownership tables for the job rows. SearchSettings gains the scheme-0 policy-mix settings. configurationError now refuses only a scheme outside 0..4, useFastBoard 0 with schemes 2 to 4, and useLibEgoTest set. The useSequencesInTree comment changes to say it applies to schemes 3 and 4.

The tests should pin the new boundaries of configurationError. Schemes 5 and -1 must name useNewTrainOneGame. Schemes 2, 3 and 4 with useFastBoard 0 must name useFastBoard. Scheme 4 with useLibEgoTest set must name useLibEgoTest. Schemes 0 and 1 with either playout mode, and schemes 2 and 3 with the fast board, must give an empty string. Beyond that, a short search under each scheme would show whether the final line's simulation count and the budget behave.